Check and fill runs print only a human-readable summary. There is no way to get a machine-readable report for scripts or CI, and no way to get a picture of the results over the drive. I want a `--json` option that writes a report to a named file, or to standard output when given `-`. I also want a `--plot` option that writes a plot to a named file. Both should work with a check or a fill and accept either `--opt value` or `--opt=value`. Misuse should give a clear usage error rather than being silently ignored.

The option tests call `parse` on a word list and get back a `Parsed` struct. It copies the `CheckOptions` plus owned copies of the C-string fields, `inputs` and `fill_directory`. It then nulls those pointers in `options`, because they point into the word storage, which does not outlive the call. Two new string fields on `CheckOptions`, `json_path` and `plot_path`, need the same handling. `Parsed` gets `std::string` members for them. When a pointer is null, its string is set to empty, so a test can compare with a plain string. Both pointers are then nulled so no test reads freed memory. Keeping the existing pattern is simpler than switching `CheckOptions` to owned strings, which would ripple into the C-facing parser.

The behaviour I want pinned down in the case table starts with `--json r.json a`. It should still be a check with input `a`. `--fill d --plot=p.svg --json -` should still be a fill, which covers the `=` form and `-` for JSON in one case. The two options differ on `-`. JSON to standard output makes sense, but an SVG on the terminal does not, so `--plot -` is a usage error with "--plot needs a file name". A trailing `--json` with no value should report "option --json needs a value" and keep `a` as an input. I expect the generic missing-value path to produce that wording, but that still needs a check.

The options only make sense where there are results to report. So `--probe d --plot p.svg` should fail with "--plot goes with a check or a fill". Whether `--json` with `--probe` is allowed is left open here; the validation code needs a look before I decide. Since each case matches a message fragment, the fragment text has to match the wording in the validator exactly.

Beyond the action table, one direct parse is needed to check that the values arrive intact. `--json=-` followed by `--plot p.svg a` should give `json_path` "-" and `plot_path` "p.svg". That covers the `=` form for JSON and the separate-word form for plot. A few existing multi-line case entries also get re-wrapped one field per line to match the formatter's output. Their content stays the same.